The kana chart can only show right and wrong counts, and the memory view, for all answers taken together. A learner who both picks readings and types them cannot see how each way of answering goes on its own. The chart should offer a choice of all answers, chosen, typed or heard, to match what the progress window offers. With "All answers" chosen, the chart should show what it shows today.

At present the KanaChart header keeps, among its members, the memory button, the memory requester and a day clock. Each page's counts come from the game's ChartCounters. When new StudyFacts arrive, they only feed the memory view of the page for that set. The journal now computes per-kind memory and per-kind right and wrong counts in StudyFacts, so the chart can take them from there. I add a combo box to the corner, enabled only when a memory requester exists, and store the chosen kind. I keep a copy of the counters so I can go back to the game's record when "All answers" is picked. I keep the last facts for each set so that a kind's counts, and its memory, come from the kept facts. The count swap goes through a new ChartPage::setCounts.

Once a kind is chosen, its figures must wait for the journal. So refreshMemory has to ask again whenever a kind is set, not only when the memory view is on, and also when the tab changes. Storing facts indexed by the hira flag means the two sets never mix. A test should answer by typing, choose "Typed" in the chart box, and check the page counts against the journal. It should then switch back to "All answers" and check the original counts return.